The HTTP client and the service probe built on it behave wrongly in three ways. Redirects are followed silently, so a 3xx that a service answers with is never seen as its own answer, and the request's headers go along to the new location. A reply that drops before its declared body length is still treated as a valid answer if its status line arrived. After a client is destroyed, its network thread can keep running into process exit when no further event-loop turn happens. A redirect should come back as the answer. A truncated body should be a socket failure. Dropping a client should stop its thread right away. A disposed probe should also stop reporting progress.

Today `HttpClient::State` owns the `QNetworkAccessManager` through a deleter that calls `deleteLater()`. The manager never sets a redirect policy, so Qt's default applies, and that default probably follows at least some 3xx answers on its own. `isHttpAnswer` accepts any reply that carries a status attribute unless the error is `OperationCanceledError` or `TimeoutError`. A connection that closes halfway through a body therefore still counts as an answer, because its status line came through first.

The redirect problem needs `ManualRedirectPolicy` on the manager. With it, a 301/302/307/308 comes back as the response, with its status and `Location` header intact, and the caller's `Authorization` header is never sent on to the target. The probe then classifies a redirect as the service answering. Its tests need a `/status/301` case and a `/moved` case expecting ok, and the `moved ok` log line should record 301.

For truncation, I can't just add `RemoteHostClosedError` to the exclusions. Every network-layer code is a cut-off, and Qt numbers them in a block that runs from just above `NoError` through `UnknownNetworkError`. So I treat an error in that range as a failure even when a status exists. Protocol and content errors, such as the ones Qt gives for 400 and 407, lie outside that range and stay answers. The old timeout and cancel cases are inside it, so they remain failures. Which exception type a closed connection becomes depends on the mapping in `throwFailure`, and I still need to check that it gives `SocketException`.

The thread leak comes from `deleteLater()`. If nothing turns the loop after the last client goes away, the manager survives and so does its network thread. Deleting the manager directly is what I want, but a request's coroutine resumes from inside the reply's finished signal. If the caller drops the client there, the manager would be deleted under one of its own replies. The code already hints at one alternative, keeping deferred deletion and adding a loop turn, but that fails exactly in the case I'm fixing. Instead, after `co_await reply` and removing the reply from `running`, the task awaits one queued resume on the application object. Everything the caller does next then happens outside the signal, and the manager can be a plain `unique_ptr`.

The probe needs a related fix. After `dispose()` the run outlives the probe, and its batches would still call `onProgress` on an owner that is gone. So dispose sets a flag on the run that suppresses progress. Callers may also want to ask the client whether it is closed, so I'll expose `closed()`.

The tests should pin down four things. First, each redirect status comes back with its `Location` header while the target handler counts zero hits. Second, a content provider that declares 100 bytes, writes a few, and returns false fails with `SocketException`. The `failsWith` helper has to move above these tests so they can use it. Third, a count of `/proc/self/task` entries whose comm starts with "QNetworkAccess" rises by one while a client lives and drops back as soon as its scope ends, with no loop turn in between. That check only works where `/proc` exists. Fourth, a disposed probe reports no progress.